When two workstations save or post the same document at the same moment on a server database, both can pass the check that refuses changes to a locked or posted document. Each then writes over the other. The second writer should wait for the first to finish and see what it committed.

refuseLocked reads the header key and the lockedWhen columns for the document with a plain SELECT. On a server backend that read takes no lock. Two transactions can both see the document as unlocked, both go on to save or post, and the later one overwrites the first without knowing about it. SQLite doesn't have this problem, because its writing transaction already holds the database's write lock.

The fix is to lock the row when it is read, so the check and the write that follows happen as one step per document. Next to lockTableExclusive, SqlDialect gets rowLockClause, which returns " FOR UPDATE" and is empty on SQLite. I prefer that to locking the whole table, since only this row is at stake and other documents can keep moving. The clause only holds if refuseLocked runs inside the writing transaction, so I still need to check that every caller does. A test against a server backend should start two concurrent transactions on the same id, make the second block, and then see the first one's lockedWhen and refuse. On SQLite the query must stay unchanged.